The launcher behaves badly in several everyday cases. With its data missing, the program starts anyway, logs that it cannot open a file and leaves a kvKIT.vid behind, without saying how to make the data. The exit status does not show whether the run ended normally. Headless-only options are silently ignored in a window. A bad `--capture` or `--sheet` folder is only noticed at the end. A run cut short with `--frames` gives a sparse contact sheet. It should instead refuse clearly and say how to fix things.

The launcher should also gain:
- a frame-rate display
- `--frames` in a window
- a note when F3 changes the device

Today main parses the options and may change into the data folder. It then starts the host, calls WinMain and stops the host. It writes the contact sheet whenever a sheet path is set and some frame was kept. Finally it returns whatever WinMain returned. None of those steps checks the situations users actually hit. If the data marker is still missing after the folder choice, the kit runs, fails to open its file and leaves a kvKIT.vid behind. Options like `--clock`, `--keys`, `--capture` and `--sheet` are accepted in a window and then do nothing, without any word. An unwritable capture or sheet folder shows up only as late write errors. The returned status comes from the program itself, which does not separate "the user or `--frames` ended it" from "it gave up".

I check for the data right after the folder logic and before the log is opened or the host started, and return 1 with a message. The message names the current folder. When no folder was given on the command line and a default data folder exists, it names that folder too. If the program has a data maker, the message adds the command to run. For that command I prefer the maker built beside the program, under build/tools/NAME/NAME, found by going up two levels from the default data folder. If that file does not exist I fall back to the bare name, so the hint is something the user can paste.

For the folders, I want a small helper that returns the reason a folder cannot be written, or an empty string. For `--capture` it runs after create_directories. For `--sheet` it runs on the parent of the absolute path, and not for "none". Each failure becomes a usage error. Every headless-only option except `--every` goes into a list. When the host reports that a window opened, I print one note naming those options, with "is" or "are" to match the count. That means startHost has to return whether it opened a window, which I need to confirm in the launcher header.

The contact sheet has an edge case. `--frames N` presents frames 1 to N−1, so the program's chosen frames beyond that are never offered. When `--frames` was given and the last chosen frame is past N−1, I spread up to sixteen frames evenly over the presented ones with k·presented/count. That makes the last frame the final presented one. If `--frames` was not given, I pass 0 and keep the program's own choice. The sheet is also written only headless now. If no frame was kept, the run says so, and a failed write sets status 1.

Several other pieces have to change with this:
- For the exit status, I rely on a query of whether Escape was ever seen held, and on a headless query of whether capture failed. Both need to exist on their side.
- For `--frames` to work in a window, the SDL host has to count Escape reads against the iteration limit.
- `--fps` needs a showFrameRate option that the hosts honour.
- F12 screenshots need a folder, and I seed it with the current folder at start.
- For device changes, I register an observer with the d3d device list. It formats the device name with either full-screen size and depth or "in a window", and prints a line only when that text differs from the previous one. I unregister it after stopHost, since the lambda captures locals.

Tests should pin down the following:
- The even frame spread for small and large N, and that the original choice is kept when everything runs.
- The missing-data message and its status.
- Usage errors for unwritable folders.
- Status 1 when the program returns without Escape held, and 0 for a `--frames` run.
- The window-only note listing the headless options.